Calling a metamethod, most often one of the engine's native table handlers, always takes the general call path through PrepareCall, even when no hooks are set and the stack has room. That overhead adds up in hot scripts. Native metamethods should run directly whenever that is possible, without any change in behaviour.

Today Call bumps nCcalls and checks its depth limits. Then it always hands func to PrepareCall and runs Execute only for script functions. For native closures this goes through the full setup, including the hook and stack checks, even in the common case where none of it matters. There is already a RunNativeFrame helper in another file that does the lean frame setup, invokes f, and leaves the frame through FinishCall or LeaveFrame. Its comment states the preconditions: stack room, a free call record, and no call or return hook set before the call. I'll move it to a shared header so Call can use it, rather than copy that frame logic.

The fast path in Call is guarded by exactly those preconditions. The value must be a function whose closure isNative. hookMask must have neither LUA_MASKCALL nor LUA_MASKRET set. There must be more than kMinStack slots between top and stackLast, and ci must not equal ciEnd. When any of these fails, the call falls back to PrepareCall as before, and nCcalls and CheckGC are still handled after either path. I pass L->savedPc as the pc. RunNativeFrame returns false when the function yields; since I ignore that result here, this is probably fine only if yields across this path are already refused, and that still needs a look.

Tests should check a native metamethod with a call hook or a return hook set, a call made with the stack nearly full, and a call made when the call-record array is exhausted. Result counts should match the general path.